When Kill GLIXs fails, the main window shows whatever text the engine put in the failure's message. The engine is moving to structured failures that it describes in words itself. The window should show that engine wording, but for "no file selected" it should give its own translatable sentence. That sentence should tell the user to choose a .jed file in the file list before clicking Kill GLIXs.

Right now killGlixs builds the failure box from QString::fromLocal8Bit(result.failure->message). The engine side is changing: failures carry a PassError plus details such as a recorded number, and glix::describe in glix/failure_words.hpp turns them into words. So a ready-made message string is no longer the thing to read. I'll include that header and add a small failureText helper in an anonymous namespace. It returns describe(failure) converted with fromLocal8Bit, so the box still gets text in the local encoding. For PassError::no_file_selected it returns a MainWindow::tr sentence instead. That case is about what the user did in this window, so the window should word it and it should be translatable. The engine's generic wording can't point at the file list or the button.

The other messages stay in the engine's wording. Translating them all would duplicate what describe already does. The message box, presentFailure_ and endProgram(EXIT_FAILURE) stay as they are. A test should check two things. First, that a no_file_selected failure shows the window's sentence. Second, that any other error, such as level_open_failed, shows exactly what describe returns for it. I should also probably check whether other callers still read failure->message.